When a workbook read from an .xls file holds drawn objects other than notes, pictures and charts, such as text boxes, lines, form controls, grouped or embedded objects, or any drawing in a file before Excel 97, writing it back drops them without a word. Worse, a form control can come back as a broken chart and an embedded object as a stray picture. A write should refuse such a workbook before touching the file, with an XlsError naming what would be lost, per sheet and by kind. Callers should be able to ask beforehand through `book.unkeptDrawings()` and `sheet.unkeptShapes()`. Drawings the application rebuilds itself, like filter arrows, should not count.

Today `onDrawing` turns every shape the drawing reader hands over into something kept. A chart shape becomes an `inFileCharts()` entry. Any other shape becomes a `SheetPicture` linked to whatever `findByIndex(shape.pictureIndex)` returns, even when that is null. `onObject` then does almost nothing: before BIFF8 it returns at once, and in BIFF8 it only scans the sub-records for the object id and a note structure so a note's text can be read. Nobody compares what the OBJ record says the object is with what the shape was taken as. So a text box or a line leaves no trace, and a form control or embedded object leaves a wrong one.

The OBJ record is where the truth is, so I make `onObject` the place that decides. I pull the parsing into a small `readObjectRecord` helper. It returns the type, the flags, the id, whether there is a note structure, and whether there is a picture-formula sub-record, which marks a picture that stands for an embedded or linked object. When the record does not start with common object data, or the file is not BIFF8, I only take the type at offset 4. `onDrawing` records in `takenShape_` what the last shape became: a chart, a picture, or nothing when the picture store has no picture for its index. In that last case I no longer add a placement with a null link. `onObject` asks the drawing reader to claim that last shape, so one shape is matched to at most one OBJ, and then compares. A picture taken as a picture and a chart taken as a chart stay. Otherwise, whatever was taken goes again with `removeLast()`, and the object's kind is counted in the sheet's `UnkeptShapes`.

I could instead try to tell form controls from charts, or embedded objects from pictures, inside the drawing reader. But the shapes look alike there, and only the OBJ record tells them apart. Undoing the last addition keeps `onDrawing` simple and puts the decision in one place.

There are edge cases. Notes still return early, through `readNoteText`, after the claim, so a note's shape is never matched to a later object. Objects with the 0x0100 flag are made by the application from the sheet's settings, like a filter's arrows. Their shape is still removed if it was taken, but they are not counted, since a write rebuilds them. `takenShape_` is reset in `onBof` so a shape from one sheet is never claimed by an object of the next. I also need a sheet to add to, so `onObject` returns when `sheet()` is null. Before BIFF8 every object is counted from its offset-4 type, which is what refusing old drawings requires.

Elsewhere, `Sheet` needs the `UnkeptShapes` member and accessors. `UnkeptShapes` has to map OBJ types to kinds and describe its counts in words like "1 line". `Workbook` needs `unkeptDrawings()`, joining each sheet's description with its name. `writeTo` throws "This workbook holds … that cannot be written back." before any writer runs. `claimLastShape` on the drawing reader still needs checking, or adding if it is not there. The class comment should say what is kept and what is refused.

Tests should pin down several things. A BIFF4 sheet with a drawn line is refused with "1 line on sheet" and the sheet's name, and the file is left byte for byte as it was. BIFF8 pictures and charts still round-trip. A text box is counted. A form control removes the chart it was taken as, and an embedded object removes its picture. Filter arrows leave the workbook writable.